Song names and other module text that is not valid UTF-8 can only be converted in the terminal's form today, where bytes 0x80–0x9F turn into '?'. Rendering to FLAC, Opus or MP3 needs tags and file names in UTF-8 that keep every byte as its Latin-1 character.

Today terminalText returns the text unchanged when isUtf8 accepts it. Otherwise it reads each byte as Latin-1: bytes under 0x80 pass through, bytes under 0xA0 become '?', and the rest become two-byte UTF-8 sequences. Hiding the C1 controls suits a terminal. For tags written into encoded files it loses data, because those bytes are real characters there. I need a second conversion that differs only in that one branch.

I'll move the loop into a fromLatin1 helper in an anonymous namespace, give it a hideControls flag that guards the 0x80..0x9F branch, and make both terminalText and utf8Text one-liners over it. That beats copying the loop, since the two outputs must agree on everything else. The header gets the utf8Text declaration. Where the encoder uses it still needs a look. A test should show that a byte such as 0x85 becomes '?' in terminalText and U+0085 in utf8Text, and that valid UTF-8 passes through unchanged in both.